When a read takes only some slices of a spectrometer series, the mode line only says which slices were taken. Then nothing can be done about it. The user should be able to type a different first, last and step right there, have it checked against the series and the free slots, and see those slices replace the ones first taken.

Today the header declares SlicesTakenNotice, which builds a line like "slices 1 to 31 step 2 taken, 16 of 40". The offered choice can't be shown in a form the user can edit, and typed text can't be read back into a SliceChoice. The form side needs three pure helpers next to it. SliceChoiceText writes "first last step" as three numbers. ReadSliceChoice parses exactly three whole numbers and rejects trailing junk, leaving the choice untouched on failure. SliceChoiceRefusal gives the mode-line reason a choice can't be taken, or an empty string when it can.

I keep the range and room checks here, not in the form, so they can be tested without Qt. The refusal checks the range first (First < 1, Last > slices, First > Last), then Step < 1, then whether the count exceeds room. Count is only computed when Step ≥ 1, to avoid dividing by zero. Tests should cover round-tripping the text, "1 2", "1 2 3 x", step 0, and count equal to room versus one more than room.